When a request fails, callers learn only that it failed. They cannot tell whether the host name did not resolve, no connection could be made, the TLS handshake or the certificate was rejected, a timeout hit, the server hung up mid-response, or the session abandoned the transfer. Callers need that distinction for error messages and retry decisions. A request should report why its last exchange failed in libcurl-independent terms, and report no failure when it has no state. A send that cannot even start should count as a failure, not look clean. Each new send must start with nothing left over from the previous exchange.

Today `RequestState` keeps the libcurl outcome of an exchange in `result`, and the public `HttpRequest` never exposes it. `readData` returns false, or `send` returns false, and that is all a caller gets. There is a second problem I want to fix while I am here. `RequestState` mixes what the caller configures (URL, verb, headers, credentials, the redirect and cookie switches) with per-exchange bookkeeping, and `resetExchange` clears the bookkeeping one field at a time. That list is long: redirect counters, body offsets, the final status, the staging buffer, pause state and more. Any field added later that is missing from it silently survives into the next send.

For the reporting, I will not put `CURLcode` into the public header. That would tie callers to libcurl and to its very fine-grained codes. A small enum with None, Resolve, Connect, Tls, Timeout, Dropped, Aborted and Other covers what a caller can act on. The mapping stays private to this file. COULDNT_RESOLVE_HOST and COULDNT_RESOLVE_PROXY both count as Resolve. The SSL connect, peer verification, certificate, cipher, CA file, issuer, pinned key, cert status, CRL and shutdown codes count as Tls. OPERATION_TIMEDOUT is Timeout. GOT_NOTHING, RECV_ERROR, SEND_ERROR and PARTIAL_FILE mean the connection ended early, so they are Dropped. ABORTED_BY_CALLBACK is Aborted, which is probably how the session abandons transfers. Everything else is Other, and CURLE_OK is None. A request with no state also reports None.

For the reset, I will split the struct in two. One part, `RequestOptions`, holds what the caller set and persists across sends. The other, `Exchange`, holds everything that lives from a send to the end of its response. `RequestState` inherits from both and keeps the session, the easy handle and the CA bundle. Starting an exchange then means assigning a freshly constructed `Exchange`, built from `requestUrl` and `requestVerb`, over the base part. No field can be forgotten that way. Order matters in that step. `detach()` must run before the assignment because it reads `added`. `startResolving()` must run after it, since it presumably sets exchange fields that the assignment would otherwise wipe. Because the header list now sits inside `Exchange`, its type has to be assignable. A per-hop redirect then drops its headers with `reset()` rather than `clear()`, and lines are appended through a free `appendHeaderLine`, with the handle types coming from one consolidated header.

There is an edge case in `send`. If `configure()` fails, or the easy handle cannot be added to the multi handle, `result` stays CURLE_OK. The caller would then be told nothing went wrong. I will route both cases through `fail(CURLE_FAILED_INIT)` so that they read as Other and the exchange is marked finished.

Other files need attention too. The ASCII helpers `lowerAscii`, `equalsIgnoringCase`, `startsWithIgnoringCase` and `trimBlanks` are copied between this file, the cookie store, the URL cracker and the redirect helpers, and they belong in one shared header. The cookie store's `lowerAscii` takes a view and returns a string, while here it works on a char. The shared header probably needs both forms, and every caller still needs a look. The curl handle types also move to plain constructors over `curl_easy_init` and friends in place of `create()` factories, and the session code has to follow.

Tests should cover several things. An unresolvable host should report Resolve, and a refused port Connect. A server that closes mid-body should report Dropped, and one that stalls past the timeouts should report Timeout. A successful exchange, and a request with no state, should report None. A failed send should report Other. A second send on the same request should start clean, with redirect counts, final headers and any earlier failure all reset.